When two clerks receive the same batch into a warehouse that has neither the batch row nor the balance row yet, both can look for the row before either creates it. The second clerk's attempt to create the row then fails on its key, and his bill is refused. Instead, the second receipt should add its quantity to the row the first clerk just made, so concurrent receipts both succeed and the held stock comes out right.

Right now ReceiveBatch reads the phk row, and when the read comes back empty it calls CopyBatchRow and returns Go. ReceiveBalance works the same way with HasRow and InsertBalance on ywbalance, and UnIssueBatch, UnIssueBalance and the returned-goods path in IssueBatch follow the same look-then-insert pattern. Nothing covers the window between the look and the insert. If another session makes the row in that window, the insert hits the key and the command fails. I'll have CopyBatchRow and InsertBalance return whether they actually made the row. I'll probably do this by catching the duplicate-key failure, though I still need to check how that is best detected in those bodies. When they return false, the caller goes down the existing update path. ReceiveBatch re-reads by calling itself, because it needs the row's sl and kh. The balance and un-issue paths simply fall through to TakeStock. This reuses the existing code for adding to a row instead of writing a separate upsert, and it keeps the common case as a single insert. The recursion ends because the retry finds the row.

The test builds a bill from warehouse 05 into 08 for the batch row case, and into 07 for the balance row case. It uses a SQLITE_TRACE_STMT hook on the matching INSERT statement to make another clerk's row holding 5 just before ours runs. It then checks that the hook fired, that Audit returns Done, and that the held quantity is 8, which is 5 plus the 3 received.